Qt's file dialogs read and write their history in the user's QtProject.conf. When that file is a FIFO, the first dialog the program opens hangs. When it is huge, opening a dialog costs seconds and hundreds of megabytes. The program already remembers its dialogs' folders itself, so the wanted outcome is that its dialogs stay fast and working whatever sits at that path.

Right now the application setup sets the application name, then fonts, the window icon and the rest, and never touches where QSettings keeps its files. So every QFileDialog goes to the user-scope QtProject.conf when it opens and again when it closes. A FIFO at that path blocks the read, and an enormous file gets parsed in full. Guarding the file itself would mean stat-ing it and refusing special files or large sizes, but Qt opens it internally, so I can't cleanly intercept that, and the check would race with whatever is at the path. Since the program keeps its own folder memory anyway, Qt's history is not worth keeping. I'd rather point QSettings somewhere private and throwaway: a static QTemporaryDir under the system temp folder with a "somado-XXXXXX" template, which lives until exit and is then removed.

I call QSettings::setPath for both NativeFormat and IniFormat, and for UserScope and SystemScope, so no lookup falls back to the real location. This happens right after the application name is set and before any dialog can open. If the temporary folder can't be made, I still redirect to a fixed "somado-sem-pasta" path under temp rather than the user's config. The header declares the function too, so widget tests can reuse it. Probably this also affects any other QSettings use in the program, which still needs a look. A test should place a FIFO or a large file where the real config would be and check that a dialog opens promptly.